Reading a file's contents through the file manager has no upper bound today. A huge file gets pulled wholly into memory. A path that is no regular file, or that only turns into something else after the check, can block the read. The read should refuse files above a fixed size limit, and it should only ever read regular files or links to them.

Today FileManager::contents first checks fs::is_regular_file on the host path. It then opens an ifstream and copies everything through istreambuf_iterator into Data. There is no cap, so a multi-gigabyte file is read entirely. The type check and the open are also two separate steps, so the item can change between them. I will give the header a public static limit of 64 MiB, maximumContentsSize, so callers and tests can name it, and document that contents returns nothing beyond it. The implementation should go through the project's RegularFile helper instead of streams. That is probably what the property-list, bundle, time-zone and routing readers also use, so the regular-file check and the size limit live in one place. The method's doc comment should mention that a link to a regular file still reads.

For a test, I will make a sparse file one byte over the limit with fs::resize_file and check that contents gives nothing. That costs no disk space. The existing case, where contents on a folder gives nothing, must keep passing.